In text-file mode the marker under the shown text is only one character wide. It does not show how far the learner has typed. It should cover the part of the shown text already typed and grow with each keystroke until the text starts scrolling beneath it. Its width must also match how the display places the characters.

Today, in TextFileMode, `aggiornaMarcatore` takes the single character of `testoCorrente_` at `inizioVisibile_ + stato_.input.size()` and sets `marcatore.width` to its width. Once the input is as long as `stato_.frase`, the width becomes 0. So the learner sees at most one character highlighted, never the stretch already typed. I want the width to be the typed prefix of the shown line. The shown text begins at `inizioVisibile_` and `posizione_` looks 1-based, so the typed count is `posizione_ - 1 - inizioVisibile_`. I base it on `posizione_` and not on `input.size()`, which probably tracks the input box and not the progress through the text. I clamp the count to `frase.size()`, so once scrolling starts the marker stays the full width of the line instead of running past it.

For the width I add a small helper, `larghezzaCaratteri`, that sums `vista_.larghezzaTesto` one character at a time. Measuring the whole substring at once could differ from how the display lays out separate glyphs, and the non-text branch already adds per character too. I still need to check that `posizione_ - 1` can never be less than `inizioVisibile_`, or the unsigned subtraction wraps. A test should check the width at the start (0), after n characters (the sum of the first n per-character widths), and once scrolling begins (capped at the whole line).